Closing a serial port leaves the terminal in exclusive mode, so while the other end stays open no unprivileged user can open it again. Also, a read on a line whose other end has hung up never completes: it waits out the whole total time-out, or waits for ever when none is set. Close should end exclusive mode, and such a read should fail at once with nothing read.

Opening the port puts the terminal into exclusive mode, which is right while we hold it. But exclusive mode belongs to the terminal, not to our descriptor. Since nothing undoes it on the way out, it outlives sio_close and locks everyone else out while the far end is still open. The fix probably belongs in the close path: clear exclusive mode before the descriptor is released, and still close the port even if clearing fails. Separately, sio_read_data probably treats a hung-up line (an end-of-file read, or an error from the device) as "no bytes yet" and keeps polling. With a total time-out of 2 seconds that wastes the full wait. With 0, meaning no time-out, it spins for ever. I want the read loop to recognise the hang-up and return failure straight away rather than loop.

For tests on a pty, the first opens the port and checks that exclusive mode is on, then closes it and checks that the mode is off. The second opens and soft-initialises a port, sets the time-out, hangs up the other end, and expects sio_read_data to return 1 with a count of 0 in well under 500 ms. It runs for both 2 and 0 seconds, since the unlimited case is the one that hangs. The pty helper needs a way to query exclusive mode and to hang up its end; I still need to check whether platform::Pty already offers these.